When the upload queue is destroyed while some flows are still waiting their turn, those flows never finish. This covers a second flush waiting on the first and a poll waiting on a connection attempt. Their coroutine frames are never freed. Every waiting flow should end together with the queue, even if no event loop runs afterwards.

Today ensureVault waits for an ongoing connection attempt by awaiting the connectAttemptEnded signal through qCoro. flushUploadQueue waits for a running flush by polling m_flushing with a 20 ms QCoro::sleepFor. Both depend on the event loop. The signal is emitted only when the attempt finishes, and the sleep resumes only from a timer. If the destructor runs and no loop spins afterwards, these waiters stay suspended forever and leak their frames.

I want to drop the signal and the polling. Each waiter instead parks a one-shot resume, the OnceResume already used by the device code, on a list kept per wait: m_connectWaiters and m_flushWaiters. Whoever ends the attempt or the flush fires every waiter on its list. The destructor fires both lists immediately, not later, so the flows run to completion inside it.

The fire helper must empty the list before it wakes anyone, because a woken flow may queue a new wait. To let the queue code reach OnceResume, I move it to common. The ensureVault loop also has to check alive(), so that after the close a flow does not append itself to a list again. Mindvault's shared refresh has the same sleep-polling problem and needs the same treatment, including for abortRequests.

Tests should pin down two things. Destroying the queue with one flush connecting, a second flush and a poll all waiting must end all three, with each flush returning 0. Aborting a Mindvault must end both callers of a shared refresh with a NetworkError.